When a batch runs through the barcode workbook, the client rejects a record whose certificate ID, private key or public key columns don't match the form it expects, and it stops with a "row format illegal" message. The terminal is the one that decides whether key material is acceptable, so the client's own judgement can disagree with it and block records the terminal would take. The error is also confusing when only some key cells are filled: it names the workbook path. The workbook's key values should go to the terminal exactly as written, and the terminal should accept or refuse them.

Today BarcodeRecordBook has a CheckRecordKeys pass that runs per record before it is applied. For every template sheet it picks the certificate ID, private key and public key cells of the record's row by their header, trims them, and skips the sheet if all three are empty. Otherwise it fails the record if only some of the three are present, or if any of them doesn't have the form the client assumes. It formats S_ERR_TEMP_ROW_FMT_ILLEGAL with the row number and a short reason. In the partial case the reason is path_, so the message names the file rather than the problem, which is odd.

The root issue is that the client second-guesses a rule that belongs to the terminal. Any drift between the two means the client refuses valid records or gives a misleading reason. ApplyRecord already copies the columns into the template. So I'm removing CheckRecordKeys and its reason strings and length constants outright, rather than loosening its conditions. A looser copy of the rule would still drift. IsHeader stays because ApplyRecord still matches headers with it.

Beyond this file, I need to drop the declaration from the header and find every caller of CheckRecordKeys, probably in the batch loop. Those callers must simply apply the record and let the terminal's reply carry any rejection. I should also check whether S_ERR_TEMP_ROW_FMT_ILLEGAL, TrimBlanks or StrPrintf are now unused here or elsewhere, and remove dead string resources only if nothing else uses them.

The test should stop asserting rejections and instead pin down pass-through. I'll build a sheet with an empty row, a well-formed row, a row whose certificate ID contains a dot and whose private key is one character short, and a row with only a public key. Applying each record must succeed, and certId, privateKey and publicKey must equal the cells exactly. HasKeyMaterial should report false for the empty and public-key-only rows and true for the other two. That matches what ApplyRecord and HasKeyMaterial need to produce.